The prototype V-62 check (code 620) can only run at the end of a full configuration, where it is bundled into finish_configuration. Callers that need to know whether the current code is the prototype, or need to apply the prototype setup on their own, have no way to do so. That check should be usable on its own and should report whether it matched.

Right now finish_configuration runs compute_factors over arrays 1 to N. Then, inline, if LENGTH_CODE equals 620, it writes the "Prototype V-62 Configuration detected!" line and sets PROTO_HC_SCALE to 0.44444445f and PROTO_PC_SCALE to 0.45176026f. Nothing returns from that branch, so no caller can learn whether the prototype matched. apply_packet_table is documented as printing nothing and leaving the scale constants alone, so it is not the place for this logic.

I'll move the branch into its own member, detect_prototype. It returns false early for any code other than 620. For 620 it writes the console line, sets both constants, and returns true. finish_configuration then calls it after compute_factors, so its behavior stays the same. I'll declare it in the struct with a comment. Tests should check three things. A code of 620 gives true, the exact console text, and both constant values. Any other code gives false, no output, and the constants unchanged. finish_configuration still behaves as it did before.